Uninstalling follows links. If a program folder inside the installation directory has been replaced by a link to a folder elsewhere, the uninstall deletes files in that other folder whenever their names match the installation record. An uninstall entry whose record points into a folder the user owns can likewise make the elevated uninstall remove another user's file through a link. The uninstall should never delete anything reached through a link below the installation directory. Each such file should be reported as a warning, and the run should still finish the way a run with warnings does.

Today `delete_installed_files` takes a base and a list of relative names and deletes each named file below the base. It probably builds each full path by joining the names onto the base. The operating system then resolves every intermediate component, so a folder swapped for a directory link takes the deletion into whatever the link points at. `remove_installer_folder` takes the installer folder's path directly. If that "installer" folder were a link, it would be followed the same way. The resource, archive and directory steps have the same shape: a base directory and names below it.

The cause is that path resolution decides where a deletion lands, not the installer. One fix is to check `is_symlink` on each component before deleting. That leaves a gap between the check and the unlink, and a folder can be swapped in that gap. Another fix is to canonicalize the target and compare its prefix with the base, which has the same gap. I'd rather open the base once and walk every name one component at a time from that handle, without following links. The system itself then refuses a link on the way, and the item fails with the system's own error. Only regular files, links and empty folders get removed. A link standing where a file should be is removed itself, never its target.

This changes signatures. `remove_installer_folder` now takes the installation directory and reaches its "installer" folder through the same no-follow walk, so the folder name needs one shared constant. `delete_installed_files` gets an optional `folder` argument. The installer-folder deletions walk that relative folder like any other name, rather than starting from a separately resolved path. Callers of both functions need a look so they pass the installation directory rather than a joined path. The header comment should state the rule for every base directory: the installation directory, a resource's or archive's target, and a directory entry's target.

There are edge cases. A failure on a link is not a missing item, so it must be collected and logged like any other failure and must not be skipped silently. The run then ends as a run with warnings: exit status 0, the uninstall entry removed, the other files gone. The error text should carry the system's message as-is, which for a link met mid-path reads as "Too many levels of symbolic links (os error 40)". The link itself must stay in place when it sits on the path rather than in a file's place.

The tests pin both cases down at process level. In the first, I install normally, replace `imageformats` with a directory link to a scratch folder holding a `qwebp.dll` of other content, and run `--silent -u`. The test expects status 0 and the outside file untouched. It expects both the ERROR line naming `imageformats/qwebp.dll` and the WARN line with the full path and the system message. The last line must be " INFO Finished", the entry must be gone and `pellora.exe` deleted.

In the second, I build a record with `new_install_config` and `apply_build_config` whose installation folder is a scratch "attacker" folder. Its only file is `lnk/secret.conf`, where `lnk` links to a "victim" folder, and every other list is cleared. I write the record and seed the uninstall entry's DisplayName, InstallLocation and Patch in LocalMachine. That needs the registry-seeding helper and the config builders included. The test checks that the uninstall actually starts, that the victim's file survives, that the WARN line appears, and that `lnk` is still a link.